While long work is running and showing its progress, a delayed timer can fire in the middle of it. It can then open a dialog or change the document while the work is only half done. Deferred timer work should wait until the long operation has finished, then run as usual.

QtPlatform::StartTimer schedules a single-shot QTimer on qApp. When it fires, it runs fn and catches exceptions so they appear in a message box like any other event. During long work the progress display probably pumps the event loop to stay responsive, so a due timer's callback runs inside that pump. It can then show a dialog or touch the document while the work is incomplete. The header core/progress.h lets me ask progress::InPump() whether that is happening.

I could drop the callback, or block until the work ends. Dropping loses work the caller needs, and blocking is impossible inside the pump. So I reschedule: if InPump() is true, the timer re-arms itself through StartTimer with a 50 ms delay, moving fn along (the lambda becomes mutable for that). It keeps retrying until the pump ends. The repeating crawl timer in the ProGeomo dialog needs the same guard, but there it just skips that tick. A test should check that a timer falling due during a pump runs only after the pump ends, and that it runs exactly once.